The JPEG loading tests do the same work twice. One test loads a gray photo and checks that it becomes the picture. A second test first loads a separate JPEG only to have an earlier picture on hand, then checks that every failing load leaves that picture alone. Each extra test adds fixture setup, file generation and decoding for little gain. The file also pulls in headers it no longer needs.

I want the success path and the failure cases covered in one test, where the successful load serves as the baseline that the failures must not disturb. Nothing should be lost from what is checked today.

Today `JpegBecomesThePictureAndResetsTheBorder` writes a 192 by 96 grayscale JPEG at 48 dpi and sets a coloured border. It loads the file and checks several things: no error messages, an Rgb8 raster that matches libjpeg's own gray decode at sampled pixels, the raster version bumped by one, the pathname and last folder recorded, no profile, the border margins zeroed with the colour kept, and the frame's overall size following the 4 by 2 inch picture. Separately, `EveryFailureSaysWhyAndChangesNothing` loads `earlier.jpg`, sets `border.left` to 0.5 and `lastFolder` to "/earlier", and copies the raster into `before`. It also stores `pathBefore` and `versionBefore`. It then runs its table of bad files and expects one message each and an unchanged scene.

The second test's opening load is a weaker copy of what the first test already does and checks. The state after the first test's successful load is exactly the kind of earlier picture the failure cases need. So I fold the two into one test, `JpegBecomesThePictureAndEveryFailureSaysWhyAndChangesNothing`. It runs the gray photo load with all of its checks, then sets the border and folder markers, copies the raster, and goes through the failure table. This fits how the rest of the suite is moving: the file I/O tests and the TIFF edge tests are also being merged into fewer, broader tests.

I considered keeping two tests and sharing the setup through a fixture helper. That still pays for two fixtures and two loads, and it hides the baseline behind a call. A single linear test makes the story plain: a good load, then nothing may undo it.

With the baseline coming from the success phase, `pathBefore` and `versionBefore` become redundant. I already hold `path` and `version`, and the success phase has asserted that the picture now carries `version + 1` and `path`. Each failure case should therefore expect `version + 1`, `path`, 0.5 and "/earlier". The pixel baseline stays a real copy made with `CopyImage` after the success checks. The failure cases then compare against the gray 192 by 96 raster instead of the default `earlier.jpg` one. That is a bigger picture, which, if anything, makes a stray partial overwrite easier to spot.

Two things need a look. First, the merged test now declares `ErrorCapture errors` at the top. I have to confirm how the failure loop captures its messages, so that the loop either gets a fresh capture per case or the single message it compares against is all the capture holds. The success phase is expected to add nothing, which helps. Second, `scene.border.left` is set to 0.5 after the border was zeroed. The failure checks therefore still catch a failing load that resets the border, which is what matters.

I also drop `<cstring>`, `core/fileio.h` and `render/render_state.h`. As far as I can tell nothing left in this file uses them directly, and the build will confirm it. The test must still pin down everything both old tests checked:
- the gray-to-Rgb8 pixel match, resolution, version, pathname, folder, empty profile, border reset and frame size on success;
- on every failure: its one message, identical pixels, the same version and pathname, the border left at 0.5, and the folder left at "/earlier".